Today the run context carries each task's parameters as an untyped std::any and identifies the task by a bare number. List cells are read by raw column indices such as 1 for the preview. Callers cannot see what a task expects, and a wrong number fails quietly. I want task parameters passed explicitly and typed, and tasks and columns named, so that mistakes show up at compile time.

At present RunContext takes a mode, an integer task id, settings, a std::any holding parameters, the control, and an optional spool. RunCommonRenameTask digs its parameters out of that any. This test fixture builds a context with the literal 16 and an empty std::any(), and it reads status through GetCellText(row, 1). Nothing ties 16 to content replacement or 1 to the preview column. The RowStore code hard-codes 0, 1, 2..7 and 8 in the same way. Passing parameters straight to the task function, for example RunCommonRenameTask(run, rows, params), removes the any slot. Then a wrong type fails to compile instead of failing a cast at run time.

In this fixture I drop the any argument and the <any> include. I pull in the task table so the id is spelled kTaskContentReplace rather than 16, and I read status through ListColumn::Preview. Other tests and the benchmark need the same edits. Some of those still pass 1 as the task id, which I leave for now. RowStore should use the named column bounds kFirstFactColumn and kLastFactColumn. The existing tests should keep passing unchanged in meaning, since the preview, size and attributes cells must return the same text as before.